The desktop build links the LibreOffice session straight into the executable, so the program depends on LibreOffice's libraries even when Office automation is never used. Office support should come from a separately built module that is loaded at runtime. The program should still run when that module is unavailable.

Right now DesktopPlatform holds a LibreOfficeSession by value and returns it from office(). That means the platform source includes the LibreOffice header and the binary links the whole LibreOffice stack. The session only starts LibreOffice on the first Office call, but the link-time dependency is there from launch. I want the Office backend to live in its own module. The platform then keeps a std::unique_ptr<OfficeAutomation> filled by loadOfficeAutomation(libreOfficeModulePath()), declared in platform/OfficeLoader.h, and office() returns *m_office. The lazy start of LibreOffice itself stays as it is, so I keep that comment and reword it.

Since office() dereferences the pointer, the loader must never hand back null. When the module is missing or fails to load, it probably needs to return a stub OfficeAutomation that reports Office as unavailable. The loader and the path helper still need writing. The build also has to produce the module separately and stop linking LibreOffice into the main target. Tests should pin down two cases: a missing or bad module path gives a usable fallback, and a valid path gives a working session.